WorldBloomPairBound keeps state that it only uses while it is being built. One example is the per-attribute-code index lookup, which is needed only to place each card into its attribute's lists. Another is each run's end position, which nothing reads. Both sit in every instance for its whole lifetime. This makes the class larger and its fields harder to reason about. I want the object to hold only what later queries actually use, with bound results unchanged.

Today the constructor fills the member attr_index_ with 0xFF. It walks positions from sorted_from_ to assign each attribute code a dense index, recorded in attr_code_. It then uses attr_index_ once more, in the backward pass, to pick which PARTS-sized list a card joins. After construction only attr_code_ and attrs_ should matter, because queries go by index. So attr_index_ can become a local std::array<u8, 8> in the constructor, with the same 0xFF sentinel and the same mask of attr & 7u. It also drops out of the header. Class carries begin and end. But end is only ever written: it is set when a run starts and pushed forward on each equal total, and probably never read elsewhere. I would drop it and push just {total, begin}. A run's extent still follows from the next class's begin, or from n. class_at_ still maps each position to its run.

Before removing either member I need to search the rest of the project for reads of attr_index_ and Class::end. The header's inline accessor is the first place to check. Any hit there means the field is not dead after all. Tests should pin down that the bounds are unchanged on pools with several attributes, with repeated totals, with a single class, and with sorted_from_ equal to n, where there are no attributes or classes at all.